The table layer always falls back to a built-in key maintainer when its services name none. This ties the table code to the key layer, and a table's keys are quietly maintained by a default the caller never asked for. Remove, copy and rename should work without any maintainer. Key upkeep should happen only when the services supply one.

The catalogue's Remove calls services.Keys().DropTable(...) on the removed table, and Transfer calls it once on the dropped destination table and once on the source before a rename. Keys() returns services.keys when it is set and otherwise TableKeyMaintainer::Instance(), a stateless singleton. That is where the table layer's dependency on the key layer comes from. The table side is dropping Keys() and the key_maintainer include, and it is making maintainers stateful, attached and detached per table. So a global fallback instance no longer makes sense here.

In each catalogue call I check services.keys for null and call DropTable only when it is set. A null maintainer just skips the drop. That should be harmless, because a table without a maintainer holds no key state beyond its records, and DeleteTableRecords still clears the records. For rename, the condition becomes rename and keys present. Other code that still calls Keys() probably needs the same check. Tests should cover remove, copy and rename, including overwriting an existing destination, with services that have no keys. They should also confirm DropTable still fires when a maintainer is given.